The "Drucken" button in the main window only emits a signal today. Printing works only if some outside code listens for it and runs the print dialog. Clicking it should print the matrix directly, through the print dialog, using the current call sign, catalogue and matrix.

Right now ButtonPrint's clicked signal is forwarded to the PrintRequested signal of TKvMainForm. The class comment says the flow behind the print button belongs to whoever connects to that signal. The form already holds everything a printout needs: CallSign(), m_catalogue and m_matrix. A print dialog flow in ui/print can take the parent widget and those three. Handing the job through a signal to an outside controller adds only indirection, so I connect the click to a lambda that calls PrintWithDialog with the form as parent. I discard its result with static_cast<void>, probably because the result is marked nodiscard and the form has nothing to do when the user cancels.

With printing now inside the form, PrintRequested goes away. The class comment changes to say the form prints, while import, save, thresholds and closing stay with signal listeners. Any code that still connects to PrintRequested has to be found and removed, or it will fail to build. A test should check that a click opens the dialog with the current call sign.